The upload command decides how it will run in more than one place. Today the single-board batch loop gets its own job description and the several-boards run gets a different one. The port, repeat flag, kinds, directory, quiet and wait settings are each read from the command line into whichever structure that path owns, and the KIND word is passed to child workers as a raw string. That makes it easy for the two paths to drift apart. I want the command line read once, into one description of the upload that every path uses. A parent must also hand its child exactly the kinds it was given.

Right now `BatchRun` holds a `const Batch&` and reads `batch_.port`, `batch_.answer_bound`, `batch_.kinds`, `batch_.dir`, `batch_.quiet`, `batch_.repeat` and `batch_.record` straight off it. The several-boards path has its own `Several` job with `find`, `ports`, `wait` and a `kind` string. Each is filled from the command line separately. The worker job carries `kind` as the command-line word, so the child re-parses a string where the parent already holds a list of kinds. Two records describe one upload, and nothing guarantees that a port given as " COM5, " or a KIND of "all" comes out the same on both sides.

I'm making both runners take a single `UploadPlan`. The other option is to keep `Batch` and `Several` and build each of them from a common parser. That would still leave two shapes to keep in sync, and the point is that the way an upload goes (one board or several) becomes a field of the plan, not a choice of type. In this file the change is mostly mechanical: `batch_` becomes `plan_`, and the constructor, `run_batch` and `run_once` take `const UploadPlan&`. `plan.record.value_or("")` feeds the tally the same way as before.

Two reads stop being plain fields. The single port now comes from `plan_.port_name()`, not `batch_.port`, because the plan keeps its ports as a list of `Port` and the one-board case only needs its name. I compare that name against "auto" exactly as before, then pass it to `port_named`. The answer bound becomes `plan_.answer_bound()`. Probably it is derived from the plan's optional wait, the same way `SeveralRun` turns `plan.wait` into a duration with a zero default. I bind the name with an if-initializer so it is computed once per call to `next_board`. The rest stays as it is: the waiting note, the device-exists loop, `await_board`, the stop check, the repeat/quiet line printing with its bell on a terminal, and the `files_ready` check over every kind.

Outside this file, `SeveralRun` switches to the plan too, reading `find`, `ports`, `repeat`, `kinds`, `dir` and `trace` from it. It stores the wait as `wait_`, defaulting to zero when absent, and uses it both for the give-up deadline and for a named port's child. `WorkerJob` changes to carry `kinds` as a vector, and `worker_args` spells them back using `kinds_word`, with `kinds_named` as the inverse. The top-level upload command has to build the plan once and dispatch on `plan.way`; I still need to check its callers. Any remaining uses of `Batch` or `Several` have to go.

Edge cases to watch:
- A port string with stray spaces and a trailing comma should still be one board named "COM5".
- A lowercase "com5" should come out upper-cased as it does today.
- A list with no port in it needs a defined way.
- "all" must expand to the kinds in upload order and spell back as "all", not as a list.
- An absent wait must behave like no wait.

The tests should be parameterised over port, kind, repeat and worker. For each case they check the way, the planned port names, `find` for several or `port_name()` for one board, and the kinds. They should also check that `worker_args` built from `plan.kinds` puts the original KIND word in the child's third argument. That last check is the round trip that keeps parent and child agreeing.